Points on a ticket are worked out only inside the totals computation, so nothing else can count them the same way. A return may currently book more points than its sales tickets earned. The aim is one shared rule for per-line and earned points, with double points for members, so a return can be capped at what its sales earned.

Right now RecalcTotals works out each line's points inline. It applies the JF flag and the JFGZ rule "n-v" with kinds 1 to 4 (amount / v, v per unit, v % of amount, v % of the XSML margin). Then it divides the base by the general rate JF and rounds to PointsDecimals. A return has to check its points against what its sales tickets earned, both in the UI and when the approval books it. To do that it needs the same arithmetic, reached from outside SalesTotals. So I'm moving it into two free functions in this header. PointsOfLine returns the base and rule points of one row. EarnedPoints turns those into earned points, treating a JF of zero as 1 and doubling them for double-point members. The computation itself stays the same.

I'm also adding a PointsAtMost hook next to BeforeTotals. The return installs it to limit what the ticket may book. I'm not hardcoding return logic in the totals. A line with no SPBM, a JF that isn't "T", or v <= 0 earns nothing. Tests should pin each rule kind, the JF=0 rate, doubling, and the cap.